Adding or deleting a word in a database that cannot be written asks the user to confirm first, then fails anyway. The user should be told up front that the word cannot be added or deleted, and why, with no confirmation question.

Right now FindAndAdd runs its look-up and reports any problem with dialogs.notice. It then goes straight to dialogs.question("Add …"). FindAndDelete works the same way: it moves the cursor to the first match, reads the stored Word, and then asks "Delete …" with No as the default. Neither one checks whether the database can be written before it asks. So on a database that cannot be written, the user confirms and only then hits a failure. I'll add a WriteProblem(db) check from a new store/write_access header. It returns an empty string when writing is possible and otherwise a reason. I'll call it after the look-up and before the question, so a word that is already there or missing is still reported the same way as now.

Each path gets its own prefix on dialogs.failure: "The word could not be added: " and "Nothing was deleted: ". That way the message says what did not happen. I'm also rewording the folder message when opening a database to "Unable to open the word database %1. It is a folder." and updating the CLI test to expect "It is a folder". Tests should pin down that a database that cannot be written gives one failure and never shows the confirmation question.